The verify report shows each failed image beside its diff and explain's findings for its snapshot. It does not say what the accessibility audit flags on that image, such as a part that speaks by colour alone. A reviewer then has to run the audit separately to learn whether a visual regression also harms accessibility.

Today runVerifyCommand reads explain's findings once per snapshot and copies them into every failed outcome, and failureSection renders them in a findings aside. Nothing in that path runs the accessibility audit. I want each failed image to carry its own audit lines, because the audit depends on the variant's layout, not only on the snapshot. So ImageOutcome gets an audit vector of lines, and ImageChecker gets an audit method. That method lays the face out again with the preview alive, builds the accessibility elements, and formats each finding with its element number, rule, role and one-line label. I do this only for failed outcomes so passing runs pay nothing. One auditor reuses the renderers across subjects.

The report adds a second aside with its own heading. When the list is empty it says that nothing was flagged. In the Chromium verify test, I pin the heading and a colour-only line for the board. The board's turn dot should trip that rule.